The helper tests are long and repetitive. Each validator has its own loops and asserts. Folder creation and folder emptying sit in separate slots that repeat the same setup. Many checks take two or three statements where one would do, and several depend on the machine the tests run on: desktop size, what localhost resolves to, the local address, a log folder written beside the executable. I want the suite shorter and table-driven where the inputs line up, with related slots merged. Checks that mostly probe the environment should go, and the behaviours that matter must stay covered.

Right now `validators` runs separate loops for good and bad IPv4 strings, then one assert and a loop of bad strings for MAC, single asserts for mobile and e-mail, and ends by checking `desktopWidth()` and `desktopHeight()`. Every text is tried against one validator only. I'd rather have one table where each row names a text and the expected answer from all four of `isIPv4`, `isMacAddress`, `isMobileNumber` and `isEmailAddress`, checked in a single `QVERIFY2` that reports the text. That is shorter, and it also pins down that an IPv4 string is not taken as a MAC or an e-mail. The odd accepted inputs stay as they are: "13abcdefghi" counts as a mobile number and ".com then @ later" as an e-mail, so the table keeps documenting them. I'm dropping the "::1" row and the desktop-size check. The second is about the display the test runs on, not about the helpers.

`foldersAndExistence` and `clearDirectoryNeverLeavesTheFolder` each build a `QTemporaryDir`, and the first has little left once the per-file `fileExists` cases go. I'll merge them into `foldersAndClearing`. It keeps the `ensureDir` nesting check, the empty-string cases for `dirExists` and `fileExists`, and the relative-name-beside-`appDir()` check with its immediate `removeRecursively`. The link checks that follow stay intact: a link passed as the folder is refused, a missing folder is tolerated, links inside the root are removed rather than followed, and the swapper thread that replaces `sub` with a link during clearing still runs. I'm only folding the setup asserts together and keeping `precious.txt` and `file.txt` as the proof that nothing outside was touched.

In `fileCopies` I'll declare `outside` next to the other paths and combine the permission and content checks into one `QVERIFY`. I'll also move the empty/fresh comparison after `ensureDatabaseFile`, which doesn't touch those two files, so the order doesn't matter. The full-disk part under `RLIMIT_FSIZE` stays as it is. In `runInfo` the computed path is now checked by reading the expected file name directly, rather than comparing the string first. The part that calls `appendRunInfo` into a folder beside the executable goes. It writes outside the temporary directory, and `appendRunInfoLine` plus `runInfoFilePath` already cover the formatting and the "folder not created" case.

In `network` both `chooseLocalIPv4` cases fit into one compare. I'm removing `localIPv4()` and `resolveHost("localhost")`, because their answers depend on the host's interfaces and resolver configuration. I'm also removing the "nobody listening" fetch: the silent-server case already shows that `fetchUrlText` gives an empty result within the limit, and `hostReachable` already covers the closed port. The local web server, the request line and `extractPageValue` on the fetched page stay, and so does the table of page shapes.

The dialog test needs care. The cancel branch currently calls `dialog->reject()` directly and returns. I want both answers on one path: set the directory to the current path when cancelling, clear the file-name edit, and call `invokeMethod` with "reject" or "accept". The cancel case still runs with the current folder set to the temporary directory, so an empty `QStringList` still shows that a cancelled dialog does not list the current folder.

The other helper and widget test files are being condensed the same way, so this one should match. What the tests must still pin down: every validator answer per text, that folder clearing never escapes through links even while it is running, that copies never go through a planted link and never leave a partial copy, the run-info line format, and the timeout and page parsing in the network helpers.